Each control test fixture repeats the same setup by hand: it makes a form, places its controls on it, shows it, focuses a control, and frees it all afterwards. Each also keeps its own copies of the key, typing and input-method helpers. The blob editor fixture is one of these copies. The copies have already drifted apart: some reset the application's terminated state and others do not. The blob editor tests should use the shared form setup and input helpers the other control tests use. They should behave as before, with no test code changed beyond the fixture.

TBlobFixture builds its own TForm at 100,100 with a size of 420 by 320, then places two TTestBlobEdit controls with SetBounds and SetParent. It shows the form, sets kText as the edit value, and focuses Edit, calling ProcessMessages after showing and after focusing. Its destructor releases capture, frees the form and processes messages. It also carries its own Key, Type and Commit wrappers around TestKey, TestTypeText and TestInputMethodCommit. All of this matches the shared TTestForm base: its constructor takes a size with the same default origin, and it has Place, ShowForm, Focus and the same three input helpers. The lookup, calc and combo fixtures are being moved onto that base too.

I derive TBlobFixture from TTestForm(420, 320) and create both editors with Place<TTestBlobEdit>. I cannot use ShowForm(Edit) the way the other fixtures do, because here the value is set after the form is shown but before focus. So I call ShowForm() with no argument, then SetEditValue, then Focus(Edit), which keeps the old order. Leave becomes Focus(Other). I keep Click as it is: it clicks the centre of any TControl, while the base ClickOn wants a TWinControl and an explicit point. Unlike the lookup fixture, this fixture owns nothing that the controls use, so the base destructor can free the form and no FreeForm call is needed here. One small difference is that the base constructor also calls Application->ResetTerminated, which this fixture did not do before. It should only make the tests start from a cleaner state.

The Form member moves to the base, so any test that reads Form still compiles. The existing blob editor tests are what should pin this down. Opening with F4, typing, committing Chinese text, clicking and leaving should all behave exactly as before, with kText in the editor at the start.